When a folder tree is listed, any sub-folder whose name or path reaches 260 characters is silently dropped, even on systems that can handle longer paths. The sub-folders and files also come back in whatever order the file system returns them. So deep trees lose folders without warning, and "file10" lands before "file2". Sub-folders and files should be kept whatever their length, with the platform deciding whether a path can be read. They should come out in natural order, with numbers compared by value, so that lists and joins follow the order people expect.

Today TreeListing::List checks each queued folder with IsDirectoryWith and also requires its path to be shorter than kMaxPath, which is 260. Inside the readSubFolders callback it applies the same length test to each name. It also drops names with unsupported characters, names containing '?', and the "." and ".." entries. Every name that passes goes straight into newList, in the order the platform enumerates them. GetFolderFileEntries hands back platform::SearchFiles unchanged, so file order is also up to the file system.

The 260 limit is an old constraint. Most systems cope with longer paths. Where they cannot, the read fails, and the catch blocks already handle that case. So I am removing kMaxPath and both checks, and adding a comment at the folder test so nobody puts the limit back. For ordering, I could sort the whole FolderList once listing is done. But that would mix levels and could disturb how entries sit relative to their parents. Sorting each folder's children before they are appended keeps the traversal shape and orders only the siblings. So the callback will gather names into a local QStringList, SortNatural will order it after the try/catch, and then each name is appended. Because the list is declared outside the try, the names read before a failure are kept. That matches the old behaviour, which appended names as they arrived, and I'll say so in a comment. The RuntimeError branch still removes v from folderList when access is denied or the folder has gone. Its already-collected children still get appended, just as before. For files, I'll std::sort the found list by NaturalLess on the name.

Both the SortNatural and NaturalLess helpers come from filelist/natural_order.h. I need to confirm that they exist there and behave consistently, for example on case and leading zeros. std::sort is not stable, so names that NaturalLess treats as equal may come out in either order. I should check whether a tie-break is needed. Callers such as AppendFolderFiles probably depend on this order now, so any test expectations for them may need updating.

Tests should check several things. A listed folder with children "a10", "a2" and "a1" must come back as a1, a2, a10. The same goes for file entries. A sub-folder name or path longer than 260 characters must still be listed. A readSubFolders that throws partway must keep the names read before the failure, still sorted. Names with '?', "." and ".." must still be excluded.